Several test files each carry their own copy of the same small byte-building helpers. These include little-endian writers, a RIFF/WAVE header builder, a "repeat this text to N bytes" routine and a scan for a run's leftover ".taq-" files. The copies have already drifted: one WAVE header fills in only the channel and bit fields. The helpers should live once in the shared test support so every test builds the same bytes. There should also be a common larger two-segment input ready for upcoming tests.

The shared test support here already provides taq_binary and test_data_dir, and presumably read_file. Meanwhile each suite keeps private helpers. One suite has a local `le` wrapper around `put_le`. The analysis test has `put16` and a `wave_header` that leaves the RIFF size, rate and block-align fields zeroed. The multi-task test hand-rolls a directory scan for ".taq-" names plus "master.tmp", and builds its repetitive text with a loop. `put_le` itself lives in a different support file. That split makes it awkward to reach from everywhere, and the duplicates invite inconsistency.

I'll put `put_le`, `le_bytes`, `repeated`, a full `wave_header`, `taq_leftovers` and `two_segment_data` in this support file. `wave_header` writes a real 44-byte header at 22050 Hz, and `data_bytes` defaults to 0 so the analysis test's header-only use still works. The analysis test's parameterised values stay unchanged and are written into the same fields, so the "only the low bytes count" cases (for example 0x0102 channels) still hold. The RIFF size is computed in uint64_t to avoid wrapping, and `le_bytes` keeps only the requested low bytes. `taq_leftovers` matches only the ".taq-" prefix. The multi-task test adds its own "master.tmp" check on top, since that name is specific to it. `two_segment_data` repeats text from the vector inputs to 8388608 bytes and then appends 300000 bytes of libz.so. That probably needs libz.so to be at least that large for `substr` to return the full 300000 bytes.

Callers must drop their local copies and switch to the `test::` names. The old `put_le` declaration and definition go away so nothing is defined twice. The existing WAVE analysis cases and the listing-damage cases should keep passing. That confirms the shared helpers produce the same bytes the old ones did in the fields those tests check.